When a split is refused because the chosen piece size would make too many pieces, the warning only says "Max. 999 split-files possible!" It does not say how large the pieces would have to be, so the user has to guess a bigger size and try again. The warning should also name the smallest piece size that fits, for example "At least 2 bytes a piece." That hint should appear only when a size was chosen, not when the user asked for a piece count.

Right now ShowSplitStartProblem handles TSplitStartProblem::TooManyPieces with a plain MsgBox of LangText(StringId::TooManyPieces) and returns false. The user gets no hint toward a size that works. The helpful number is the ceiling of the file size divided by MaxPieceCount. I compute it as the quotient plus one when there is a remainder, which avoids floating point and overflow on large sizes. I read the size at this point with FileSizeOf(request.sourcePath) instead of using a value stored earlier, because the file can grow after the size was chosen. The "grown after it was chosen" test row depends on that. The number is formatted through ByteSizeAtLeast and a new AtLeastPerPiece string, so it reads in byte units and in the current language.

The hint is left out in two cases. One is when request.pieceCount > 0: the user asked for a count, so there is no size to correct. The other is when the file size is at most MaxPieceCount, because then a size of one byte should already fit and no size would help. Only the TooManyPieces case gets braces for its local; the other cases stay as they are. Tests should pin the exact text for a 1000-byte file with size 1, "Max. 999 split-files possible! At least 2 bytes a piece.", both when the file starts at 1000 bytes and when it grows to 1000 after the size is chosen.